The fiscal storage's own reports (registration, change of registration parameters, closing of the fiscal storage) do not get the care the shift reports get. Their final command runs plainly. If the register's answer is lost or unclear, the driver can report failure even though the document was made, and a retry by the host can then make a second one. A failed print wait after the report is also returned as an error, which hides a report that was in fact registered. These reports should be made exactly once, and the host should be told success exactly when the document exists, as with the shift reports.

Today the shift, close-shift and settlements-status bodies send their final command through `RunShiftReport`. It builds a `TFinalCommand` with a document name and returns the report's number once the report is registered. After that, `ReadAfterShiftReport` runs the follow-up reads. If one of them fails with something other than a plain refusal, it reconnects and tries once more. Whatever still fails is logged, not returned, because the shift did change. Both helpers sit in the anonymous namespace of the report-operations file. `OperationFNBody` in the registration file cannot reach them, so it calls `FNClose` or `FNBuild(Re)registrationReport` directly and then returns whatever `WaitPrintCompletion` yields. A lost answer on those commands therefore becomes a false failure, and the host's retry becomes a duplicate document.

I could copy the logic into the registration file, but then two copies of the exactly-once handling would drift apart. Instead I move both helpers out of the anonymous namespace and rename them `RunReportCommand` and `ReadAfterReport`, since they are no longer about shifts. I declare them in the shared header next to the bodies, which needs `<functional>` there and in the registration file. Closing the anonymous namespace earlier means `kCashInTillRegister` moves up so it stays inside it. The three shift-side callers only change the names they call.

In `OperationFNBody` a small local lambda takes a document name and the final command. It runs `RunReportCommand` under the operation name "OperationFN" and returns its error if it fails. Otherwise it passes `WaitPrintCompletion` to `ReadAfterReport`, cuts the paper only when that read succeeded, and returns 0 either way. Closing uses "Отчёт о закрытии ФН", registration uses "Отчёт о регистрации", and the parameter change uses "Отчёт об изменении параметров регистрации". The preparatory steps still return their errors directly, because no document exists yet at that point. These include the clock, `FNBeginRegistrationReport` and the requisites and table fields.

For the edge cases: the header comment says the outcome is read back from the fiscal storage when the command ends unclearly. So the helper probably notes the last document number before sending, which adds a fiscal-storage status read before `FNClose`. The existing unit test for closing must expect that read, and I add an `ExpectFNStatus` for it. Closing the fiscal storage is the odd case. I need to check that reading the storage's status still works after it has been closed, so the read-back does not misjudge a successful close. Registration starts from a non-fiscal register, which also deserves a look.

The key test is the exactly-once matrix extended to these three reports: registration (0xFF06, document type 1), change of parameters (0xFF34, type 11) and closing (0xFF3E, type 6). For each one it injects every fault from the fault table on the final command. The simulated register starts non-fiscal for registration and fiscal for the other two, and any open shift is closed first. On the Pty link, faults that lose the answer on reconnect are skipped.

The test pins down three things: at most one document of the report's type is made; the first call returns 0 exactly when one was made; and when it did not, clearing the faults and calling again succeeds and leaves exactly one. Link timings are shortened so the run stays quick.